The Coge page of the company data form is too strict about the start-of-numbering year (field 5070). Today it refuses whole numbers outside 100–9999 and fractions, and it speaks its refusal in a message box. The wanted behaviour: any number is accepted and kept. Only text that is no number is refused, shown in the error colour with the field focused and no message. A year entered while yearly reset (5040 = "S") is on is also refused silently, with focus on the box the user should change.

Today VerDatiCoge runs field 5070 through numeroDi. That helper parses the trimmed text as a number, and the check then requires a whole value between 100 and 9999. On failure it marks the field and calls RifiutaSalvataggio with "(Coge) L'anno inizio numerazione non è un anno valido". The reset conflict goes through RifiutaSalvataggio too, with its own message and focus on 5040. This refuses stored values such as "12" that the page should keep, and it shows messages where the intended behaviour is silent.

I'll replace the range test with isNumeric on a Variant of the trimmed text, which is why variant.h has to be included. Because nothing else uses numeroDi, it can go. For both refusals I'll call MarcaErrore, then FocusCampo, and return false with no message. Focus for the reset conflict needs care: the 5070 box may be disabled while reset is on. In that case I focus 5040, otherwise 5070, because focus has to land on a control the user can actually change. I don't fold this into the existing RifiutaSalvataggio path, because that helper probably always raises the message.

The tests need updating. In the table of refusals, "abc" and the reset case now expect no message, have 5070 in error, and focus 5070 (in the reset case the box is presumably enabled). A new test should check stored values. "12" and "'2019'" must save unchanged. A stored "abc" must be refused on OK, stay marked and focused, stay unchanged in storage, and then save once the user types 2020 and the error colour clears.